Building the catalog index and checking its blocks copies each block's entries and names into a temporary string just to digest them. That doubles memory traffic and allocates per block. The digest should be computed directly over the two pieces, and the stored digests must stay valid.

Right now IndexBuilder::finish takes each block of up to kBlockRecords entries and makes a std::string from the raw IndexEntry bytes. It then appends the slice of names_ between the previous block's nameEnd and this block's last nameEnd, and hashes the result with digestOf. CatalogIndex::checkBlock repeats the same concatenation on the reading side. The copy exists only because digestOf takes a single buffer. Adding a two-piece overload, documented as hashing the pieces as if they stood back to back, removes the allocation without changing the digest value.

I update both the builder and checkBlock together so they keep agreeing. Edge cases to consider: a block whose name slice is empty, and the first block, where nameFrom is 0. A test should pin down that the two-piece digestOf equals the one-buffer digest of the concatenation. It should cover empty second pieces and different split points, so that existing index files still verify.